Store and loader calls that can fail now return a result object carrying the error, not a bool with an out-parameter `why` string. This test file's setup still uses the old `open(path, why)` form. It should follow the new interface, so that a failed open still reports its reason in the assertion message.

In SetUp the fixture declares a local `std::string why`, passes it to `store.open(storePath(folder), why)`, and streams it into ASSERT_TRUE so that a failure shows the reason. `SeriesStore::open` (and `openToRead`) now return a result object instead, so that call form no longer fits. The other test files that open a store are moving to one shared helper, `done(...)`, from the support header `result_assert.h`. It probably turns a result into an assertion result that carries the error text. I'll use the same helper here rather than calling `.ok()` and streaming `.text()` by hand, because the helper keeps the failure message without repeating that boilerplate at every call.

The change itself is small. I include the support header and replace the two lines in SetUp with a single `ASSERT_TRUE(done(store.open(storePath(folder))))`. The rest of the fixture stays as it is. I should still check the rest of this file for other `why`-style calls to `open`, `openToRead` or the loaders that now return results. Nothing new needs a test, because the existing tests still cover the store opening cleanly.